The CSV and JSON table writers each carry their own copy of a table's column names, and these can drift from the column definitions kept elsewhere. Both should take their headings, JSON member names and the placement of each value from the one catalog table, so every output agrees.

Today CsvSink holds a DataColumns by value. Its heading comes from columns_.money, and each value is placed by columnOf(columns_, row, v). JsonSink does the same thing and keys its values by memberName. The chart CSV sink in the CLI goes further and hard-codes its heading strings. So the column names exist in several places besides the catalog, and I want the catalog table to be the only source. I am making each sink keep a const reference to a catalog::Table instead of a copy. The table belongs to the catalog and outlives the sink, so a reference is fine, and the header comment has to say so. Value placement moves to catalog::valueColumn(table_, row.kind, v).

The JSON keys switch to the column ids. That probably changes some member names, and the JSON comment needs to reflect it. I also have to update the include, drop report/data_columns.h, and fix every caller that still builds a DataColumns; those callers need a look. Tests should pin down three things. The CSV heading order must be Year, then Date or Period, then Count, then the table's column headings, then Subtotal. Subtotal and total amounts must land in the right columns, with the columns that have no value left empty. The JSON keys must equal the ids.